When the encoder reads frames from an MPEG project through the decoder and the decoder cannot supply a frame, the frame counts as delivered. Nothing is counted or reported, and the slot keeps its old contents without any sign of trouble. A project frame that fails should be handled like a script frame that fails: counted for the end-of-run summary, shown as an error for that frame, and logged with the decoder's reason.

At present mpggetframe returns void. It leaves the destinations unchanged when no project is open or when the decoder fails. The d2vinput branch of serverfetch::fetch calls it and always returns 0, so fetchframe never sees a failure on that path. Script sources already report a non-zero status, which fetchframe counts in fetchfails and reports through showinfo and the log. I will make mpggetframe return 0 when it copied the frame and 6 when it copied nothing. The failed lambda then yields 6, and fetch passes that status straight through. I prefer this to having the caller check whether the luma buffer changed: the decoder already knows whether it failed, and mpgerror holds the reason. Because of that, fetchframe can also write mpgerror's text on its own line under the frame's log entry when the input is a project.

The readers test runs serverfetch with d2vinput set and no project open, over slots 1 to 4. It should pin down that nextframe still advances to 4, that fetchfails[1] reaches 4, and that four info lines come out, the last naming frame 3. The project test should also check that the status agrees with whether the frame was actually written.